When the rename journal cannot be written, `quillon-cli rename` and `watch` print the same journal error once per file even though nothing was renamed. The journal failure should be reported once, saying that nothing was renamed. Callers must be able to tell a journal write failure apart from other errors.

Today the journal code raises a plain Exception when it cannot lock, read, write or prune the journal. The header comments on ReadJournal and BeginBatch say only "Throws an Exception". RenameRows catches whatever BeginBatch throws and marks every row not reached with the journal's message. So the CLI prints one identical line per file. Matching on the message text to single out these cases would be fragile. Instead I give journal I/O failures their own type, EJournalError, and make the header promise it. ReadJournal and BeginBatch raise it. RecordIntent, which flushes what is buffered, now documents that it can raise it too.

RenameRows should rethrow EJournalError from BeginBatch, and the rename and watch commands catch it and print one "nothing renamed" line. Other exceptions, such as a stop request, keep the per-row path. RecordOutcome still never throws. Tests should check that an unwritable journal renames nothing and produces exactly one message.